Transfer traces, both the live output of --trace and the traces kept on disk for diagnostics reports, show the whole configuration as it goes over the wire: channel names, IDs, codes and the header block with the password bytes and the checksum computed over them. A kept trace also repeats the user's home folder, login name and site name. Users attach these traces to bug reports. The traces should show how a transfer went without showing what it carried. The exception is the block that failed, minus its password bytes and the header's checksum. --trace-raw should still show everything.

Today a TransferTrace keeps the beginning and the end of a long transfer. TraceFolder::Newest hands back the last kKept traces as a plain vector. A live trace line prints every byte it is given. So a read or a program leaves the full image in the hex, and anyone with a kept trace can rebuild the configuration from it. The header block also carries the password bytes, and its trailing checksum is computed over them. Hiding the password bytes alone is not enough, because the checksum still depends on them. For a short password that is too much to leave in a report.

I want two kinds of hiding. The live trace needs a per-byte mask. I will give TraceLine a vector of hidden flags, empty meaning raw, and add a small TracePasswordMask. It follows the conversation: the read/program command, then the 0xAA requests, then the host's 257-byte frames or the repeater's reply. It says which bytes of each chunk are password bytes or the header checksum. Masking inside the engine would be the obvious alternative, but that would also hide the bytes from --trace-raw, which must still show them. Kept traces go further. I will drop block contents entirely and keep only the commands, addresses and acknowledgements. The exception is a block that was refused or whose checksum was wrong. Its bytes stay so the failure can be understood, but never its password bytes, and never the checksum of block 0.

The edge cases are mostly about the live trace. A reply does not arrive in one read. It comes in pieces that can split anywhere, so the mask has to count bytes across chunks rather than judge each chunk alone. A block can fail and then succeed on retry, and the kept trace should still show it. A transfer can also fail for good on a block, which is why SetOutcome gets to say whether it failed. A header block that fails once may show its other bytes but never its checksum.

The outcome text is the second leak. It can contain paths under the home folder, the login name in a "last programmed by" message, and the site name. I will add a PrivateTexts set: AddFolder replaces a folder prefix, AddName replaces a whole word. SetPrivateTexts then rewrites the trace's title and outcome. Whole-word matching matters here. "alicesprings" and "/home/alicesprings" must stay as they are, and a site name with non-ASCII letters has to be matched as bytes.

TraceFolder::Newest will return a small result with a traces member rather than a bare vector, so it can carry more alongside the list. The existing test and any callers in the diagnostics report probably need updating to read .traces.

The tests should pin this down in three parts. The first covers six cases: live and raw output for both a program and a read, plus kept traces of a failed program and a failed read. Each rebuilds the header block from the printed hex with the TraceDecoding helpers and checks that the checksum is hidden, the password bytes are hidden, and the password sum cannot be worked out. The raw cases should still give it. The second runs whole transfers against a scripted repeater with a fault that spoils one block once, or every time. It rebuilds the image and checks that the known offsets are exactly the spoiled block minus the password. Only a non-header spoiled block should show a checksum, and the channel name "KESTREL" should appear nowhere. The third checks the placeholder replacement, including the word-boundary cases.